Applying a profile today only logs the music, sound and voice volumes and says they were "not applied". The sound manager exists now, so those profile volumes should actually reach it. The test run must also stay isolated between tests once a sound manager with an audio thread is involved.

ApplyProfileVolumes currently reads the profile and prints a "volumes not applied, no sound manager" line to the log. Now that TSoundManager is available, it should call SetMusicVolume with the profile's music volume, and SetGroupVolume with group 0 and group 1. A new test would pin this down. It should check that both music lists take the music volume and that the sound list takes group 0. The voice list's result, 1.0 for a requested 1.4, probably depends on how the manager clamps values, and that needs a look. A stage list added later should still pick up the group 0 volume.

Making the sound manager a real singleton affects the test harness. Its OnTestEnd listener releases TLogFile, TAppConfig and TUIInfoHolder so that every test starts fresh in its own folder. A sound manager left over from one test would carry its state into the next. Worse, its audio thread may still write to the log. So I destroy the instance first, before TLogFile::Release. Releasing the log first could leave that thread writing to a log that is already gone.